Laid-out art kept on disk is read back with whatever reel geometry the file holds: the cell size, reel positions, pitch and blur height. A damaged or stale file can therefore hand the screen a geometry that this build would never lay out, and that geometry may not match the sizes of the pictures loaded with it. Reading kept art back should accept the file only when its reel geometry and the pictures it sizes are exactly what laying the art out for the current layout would produce. Otherwise the file should be refused and the art laid out afresh.

Today LoadArtForResolution decides the symbol cell with an inline switch on the width. 1600, 1280, 1152 and 1024 each get a file ending such as "152.jpg" and a matching cell. The design width gets layout::kCell and no ending, and any other width gets neither. The reel geometry is then written in pieces. CellSize is set separately in each of the three sheet branches. ReelsLeft, ReelsTop and ReelPitch are scaled after those branches, and BlurHeight comes later from the spin strip's height. None of this can be reached from outside, so the kept-art reader has no way to ask what geometry a given layout should have.

What I need is a check on the reading side. Given the kept scale, the cell must be either the design cell scaled or the native sheet cell for that width times the ratio. The other reel fields, and the sizes of the symbol sheet, spin strip and background bitmaps, must follow from that cell and the kept scale. Copying the width table and the scaling rules into the reader would let the two drift apart. Instead I will pull them into two shared functions. SheetCellForWidth holds the table and returns 0 for a width without a sheet. SetReelGeometry sets CellSize from a given cell and scales the rest from screen_layout.scale and the strip height. The loader and the reader then agree by construction.

Inside the loader, the old `ending != nullptr` test becomes "the cell is positive and the width is not the design width". That matches exactly the four widths that had an ending. I build the file name from the cell number plus ".jpg", which gives the same names as before. The geometry call moves ahead of the sheet branches. I pass sheet_cell * ratio when native and scale.Scale(layout::kCell) otherwise, which is what all three branches used to assign. SheetFromMaster reads screen_layout.CellSize, so it has to be set first, and it is. One thing to confirm is that the local `scale` really is screen_layout.scale. SetReelGeometry reads the latter, and the old code scaled with the former.

For edge cases: at the design width, SheetCellForWidth returns layout::kCell, so the reader's native candidate equals the scaled design cell when the ratio is 1. At an unlisted width the native candidate is 0, and the check must not treat 0 as a match. That is why it tests for a zero native cell before comparing.

Other parts have to move with this. The header declares both functions. The kept-art file format gains its geometry check and a head checksum and changes layout, so its version goes up. The reader now depends on layout.scale being set before the load, so the round-trip test has to set it from the laid-out layout.

Tests should pin down two things. First, art that is saved and read back still equals what was laid out, and saving it again yields the same bytes. Second, a kept file whose CellSize or reel fields differ from what SetReelGeometry would compute for its scale is refused. Ideally the loader's results at each sheet width should also match what they were before this change.